Every file dialog opens in whatever folder the window asks for, usually the card data folder, no matter where the operator last picked a file. Someone who keeps sound files, control files and PDFs in separate folders has to browse back to them every time, and again after each restart. Each kind of file should open where a file of that kind was last chosen, in this run or an earlier one. If no such folder is known or it no longer exists, the dialog falls back to what the window asks for. The save dialog should also be able to propose a file name.

Today the Choosers interface passes the window's initial folder straight through to the dialog. QtChoosers::ChooseSaveFile hands initial_folder to QFileDialog::getSaveFileName and then runs CheckSaveExtension on the result. Nothing records where the operator went. The save chooser also has no way to suggest a name, so a caller that wants to offer something like "A.pdf" cannot.

Rather than teach every window to track folders, I'll wrap the Choosers interface in a decorator, FolderKeepingChoosers. It holds the real dialogs, a reference to the run's Settings, and the settings file path. Before each call it swaps in a start folder, and after the call it remembers where the chosen file sits. Windows keep depending on Choosers and don't need to know about any of this. Folders are keyed by kind of file, not by filter or by window, so KindOfFilter maps a filter's patterns to a FileKind. Sound patterns come from FitSourcePatterns. wpj, zpx, wpg and mpi count as control and temporary save files, and pdf is PDF. Anything else has no kind and passes through unchanged. ChooseFolder names no kind, so it always uses what it is asked. ChooseFileName receives a box's current contents as `initial`; a box that already holds a file should open on that file. The folder for each kind is stored in settings_.LastFolders and written to the settings file right away, under ini::kSystem with LastFolderKey(kind). That way a crash doesn't lose it and the next run reads it back.

There are edge cases. A kept folder that has been deleted must not be used, so StartFolder checks QFileInfo::isDir and falls back otherwise. A cancelled dialog returns an empty path and must not overwrite anything. If the folder is unchanged, there is no point writing the file again. The settings file is Shift-JIS. A path with characters cp932 can't spell would read back as a different path, so I compare Decode(Encode(folder)) with the folder and keep the last spellable one if they differ.

The interface change to ChooseSaveFile adds proposed_name between initial_folder and default_extension. QtChoosers joins it onto the folder when it is non-empty, since the dialog treats a trailing file name as the proposal. Every override needs the new parameter, including the scripted test double, which should also record last_folder and last_proposed_name. Every caller of ChooseSaveFile probably needs updating too, and where the decorator gets built around QtChoosers still needs a look.

A test should drive one kind through each entry point: open-many for sound, open for control, save for PDF. Each should first open in the card folder, and after a choice a fresh Settings read from the file should open in that kind's folder. The test should also check that an unspellable folder isn't saved, that a removed folder falls back, that the proposed name reaches the dialog, and that a box holding a file opens on that file.